Reversing a list currently produces a vector whose later indexing is slow. Every 32 elements prepended become a leaf added at the front of the tree, leaving relaxed nodes that cost each index a search. Reversed lists should index as quickly as lists built by appending. Step counting and interruption must keep working as they do now.

At present `reversed` walks `items` forward and calls `push_front_mut` for each element, checking `count_native_step` first. Building at the front is the cause of the slowness. Each group of 32 prepended elements becomes a leaf prepended to the tree, so the result is full of relaxed nodes, and every later index into it has to search. A vector built with `push_back_mut` does not have that cost. So I want to visit the source from its last element and append each one. I don't want to index it backwards, because index lookups on a relaxed source would be searches too. Instead I'll add a `for_each_reversed` to the vector that returns early and answers whether it went through everything. It visits the tail in reverse, then the tree (through a recursive helper), then the head. The helper counts `left` down from `tree_size()`, so elements that a hidden prefix keeps in shared leaves are never reached.

Interruption still has to work. The callback records the `VmError` from `count_native_step` in an optional and returns false, and `reversed` then returns that error as it does today. The `kMaxCopiedElements` guard stays. A test should check that the reversed walk matches the model from the last element back, including on versions with hidden prefixes, and that the walk really stops when the callback returns false, at exactly the stop point, roughly halfway through.